The official simulation should teach only after it is handed in. While it runs, nothing on screen should give away why an answer is right or wrong: no label, button, tooltip, title, status tip or message box. Once it is handed in, the review of each question should show that question's own explanation, placed after its answers and introduced as "Spiegazione:". At present the review does not reliably give the explanations, and nothing guards against one leaking during the run. Both halves need pinning down so that a later change to either window cannot quietly break them.

The review window, frmRevisioneSimulazione, builds the text in lbDettaglio from the question's text and its answers, and marks the one given (for example "A) Risposta 2-1  <- data"). The existing esitoERevisione test checks only that, with the filter on the wrong answers. As far as I can tell, no test says anything about the question's Commento, whether in the review or during the run. An official simulation is meant to be an exam, so the two rules that matter are that the explanation stays hidden while the clock runs and appears per question afterwards. Whatever the review does now, neither rule is guarded by a test.

The leak check has to be broad, not tied to widgets I can name today. A future tooltip or status line on frmSimulazione could show the comment without touching any label I know of. So I scan QApplication::allWidgets(). For each widget I join its toolTip, windowTitle and statusTip, plus the text of any QLabel and the text of any QAbstractButton. I also scan the queued messages in ui::test::Messaggi(). I search all of this for a marker word, "Perché", which I put into every question's Commento through prova::Codifica. The check returns the objectNames of the offending widgets, so a failure names the culprit instead of only saying false.

The setup follows the other tests in this file. PreparaTest(6, 5) builds the bank. I set each comment to "Perché" followed by the question's IDGazzetta and save the bank to kBanca, then set TestSettings.Ordine to OrdineSimulazioneUfficiale and open the window through frmSimulazione::MostraNuova with six questions. Before checking for leaks I drive the window with the keys B, Right, A, Right. Answering twice and moving between questions is where feedback would most likely appear if anyone ever added it. I also assert that no message box was raised.

For the review, I queue a Yes answer, call ChiediConsegna, take the single frmEsitoSimulazione and call Rivedi(false) on it. I expect six positions. The list can be in any order, and the filter may also change the order. So instead of assuming that row n is question n, I read the "Domanda N" number out of each row's detail text. From it I derive the expected "Spiegazione: Perché" followed by 100+N, which fits the ids the test bank probably uses. This checks that each row carries its own explanation and not the neighbour's, which a cached or off-by-one detail would get wrong.

The position check matters too. The explanation must come after the answers, so I require its index to be greater than the index of "E) ", the last answer label for five answers. The review code itself probably has to add or adjust the "Spiegazione:" paragraph so that it is appended after the answer lines. If the comment carries HTML line breaks, the text should go through the same visible form that VisualCommento gives elsewhere.

For the edge cases, a question with no comment should not print an empty "Spiegazione:" line. This test sets every comment, so that case needs its own check or at least a careful look in the review code. The new includes (QApplication, QAbstractButton and QLabel) are only needed for the widget scan.